A trace that loads should also save, and saving without edits should not quietly alter it. Some loadable files are likely not round-tripped faithfully: an unknown block of zero bytes, supplier texts placed before the general parameters in a file whose language is not English, a data flag outside its known set, and texts the file's code page cannot decode. A save should reload to equal records and re-save to identical bytes. Where the file was already in the form a save writes, it should come back byte for byte. Every parameter setter should mark the file changed, and finding the largest sample and reading a value at a far position must stay correct.

Today the round-trip check for foreign files loads a trace, saves it, reloads it and compares a few things one at a time: the key event list, the sample count and each sample, the fixed, general and supplier parameters through their inequality operators, and the block entry names. It never checks that a second save writes the same bytes. It also misses fields the records do not expose, such as the file's language code and any raw bytes kept for texts. The other loadable cases have no save test at all. I want one comparison that names the first difference as a string, empty when the traces agree. I will put it in a shared support helper, together with a trace type that exposes what it needs.

The stream changes explain which cases matter. Texts in front of "GenParams" are decoded with the starting code page, so a save has to encode them with that same page. Otherwise supplier texts placed first in a JA or FR file would come back changed. Bytes the page cannot decode show up as a replacement character, and writing that back would store '?'. So the stream keeps the raw text, and an unedited save should restore the original bytes. A data flag outside its set and an unknown zero-byte block should both survive as they are. Each of these belongs in a table-driven test with three columns: the image, the warnings expected on load, and whether the first save must match the input exactly. The zero-byte checksum entry is the exception. It loads with one warning and a save is expected to rewrite it, so I only require that the reload is equal and that the second save is stable.

The foreign-files test should use the same comparison, and it should also check that a reloaded file re-saves to the bytes of the first save. That catches anything a save normalises differently on each pass.

The largest-sample search probably works in slices with a tail left over, so I will pin down the boundaries. The rows cover the first sample, the last sample, a value with the top bit set, 0x7FFF just below it, the first sample of a second slice at index 4096 of 4097, and a value that exists only in a tail of 33 samples. An all-zero trace should still report 0xFFFF, as the existing view rules expect. The other samples get small filler below 4 so that the planted value is the only maximum.

For the setters, I will load a file whose language code is rewritten to "RU", spy on sigFileChanged, and call each setter once. The setters cover general parameters, supplier parameters, fixed parameters, end-to-end markers and end-to-end loss. Each call must emit exactly one signal carrying true and leave IsChanged set, and all but the fixed parameters must read back through their getter. The fixed-parameters case should check the metres per point against 1.99862 within 1e-4. The general record has no language field, so after any setter the file must still say "RU".

Finally, reading a value at a fractional position on a very long trace is a risk. Index arithmetic done in float rounds 16,777,219 up to 16,777,220, which is the last valid index on a trace of 2^24 + 5 points. A view that records out-of-range reads and returns its index modulo 1000 lets me assert that GetValueAt(16777219.5) returns 220 without ever reading past the end.